Writing fixed-width records is slower than it needs to be on large files. For every text field the encoder pads a copy of the value with a full field's worth of fill characters and then cuts it back by Shift-JIS byte count, even when the value already fits. Double-byte fields are always run through full-width conversion, even when the text is already full-width. Zoned numbers are parsed leniently and then parsed again strictly for CSV input. I want record encoding to do less work per field while producing exactly the same bytes as today, including the odd-width and overflow cases.

Today `shifted` and `doubleByte` each pad and cut the value inline. Left-aligned, `text_` becomes v with `len` fill characters appended, then `z_.MidByte(text_, 1, len)`. Right-aligned, `len` fill characters go in front, then `MidByte` is called from `LenByte(text_) - len + 1`. Every field therefore allocates and measures roughly `len` extra characters, and on the right-aligned path the string is measured twice, even though most values are shorter than their field. I will move this into one helper, `fit`, on `FieldEncoder`, so both paths share the fast case and the fallback.

The fast case sums each character's Shift-JIS byte weight from `cp932::tables().weightOf`. When the sum is at most `len`, I add only the fill that is needed. The rounding has to match what `MidByte` leaves when it cuts a filled string. On the left, a fill character that crosses the end of the field is kept whole, so I use `ceil(room / weight)`. On the right, one that crosses the start is dropped, so I use `floor`. With a one-byte fill, either space or '0', the two agree exactly. With `IdeographicSpace` and an odd room, the left side gets one extra fill and the right side gets one fewer. The later `SjisJef` step already keeps only what fits in an odd width, so the bytes should come out the same. When the value is longer than `len`, I fall back to the existing pad-and-`MidByte` code unchanged, because its truncation rules are what the output depends on.

For `doubleByte`, `convert::toFullWidth` is skipped when no character could be widened. I treat the sources of the width mapping as anything below 0x100, U+20A9, and anything from U+FF61 upward. I still need to check that this is the complete source set of `toFullWidth`. If any other code point gets mapped, this shortcut would silently change the output.

In `zoned`, I try `parsePlain` first. A plain number reads the same under `leadingDigits` and `strictDigits`, so one reading can serve both. Only when it is not plain do I call `leadingDigits` under `attempt`, and `strictDigits` is then called lazily through `strict()` on the CSV paths. I must keep `ok` true in the plain case. One edge case: the reworked `parsePlain` sets `out.negative` before it can return false. If `leadingDigits` then also throws, `lead` may be left with a sign but no digits. `negative` also requires `!lead.isZero()`, which is probably true for an empty value, so the outcome should match today; I will verify that.

Smaller changes: appending `field_` to `record` by data pointer and size, which is probably a bulk copy of a byte buffer rather than a per-element converting insert. Including `platform/Cp932.h` for the tables. Declaring `fit` in the header with a comment describing the `MidByte`-equivalent behaviour.

Tests should pin down byte-identical output against the old pad-and-cut approach over random values. They need to cover both alignments, odd and even `len`, space, zero and ideographic-space fills, values exactly at, under and over the width, and mixed single- and double-byte text. For zoned fields, they need plain and non-plain values (signs, trailing junk, empty input) with `fromCsv_` on and off, covering left-aligned, zero-decimal and decimal layouts.